When a catalogue is saved under a name nothing was loaded from, and what sits at that path cannot be merged with, the rule "nothing of anyone's to lose, so write over it" lives separately in the command-line save and in the GUI session. Each does the overwrite only after the merging save has given up and released its locks, so another Shelvarium process can save in between. The lock file beside the datafile is also named without the shortening its hidden copies get, so very long datafile names can fail to get one. The save should do this overwrite itself, under its locks, and lock reliably for any name.

Right now SaveDatafileMerging takes FolderLocks over the current directory, the path's folder and, through realpath into a PATH_MAX buffer, the folder of the file a link leads to. It then loops over SaveOnce. When SaveOnce throws DatafileNotMergeable, the exception leaves the function and the locks go with it. The command-line SaveDatafile then calls WriteDatafile(document, path) without a snapshot when loaded.identity.exists is false, and TCatalogueSession calls WriteOver(). Both write unlocked, and the rule is written twice. Separately, ShareLock builds its name by hand as the resolved target's folder plus "." plus the full file name plus ".shelvarium-lock", with no cut for long names.

I want the overwrite inside SaveDatafileMerging. I'll catch DatafileNotMergeable around SaveOnce inside the attempt loop, rethrow when loaded.identity.exists, and otherwise start from a fresh MergingSave, call WriteDatafile(mine, path, save.snapshot), mark the outcome Created and return. The DatafileLocks and the TerminationDeferral stay in scope for the write, and callers with a snapshot get one back. I prefer this to having the callers take the locks themselves, because the header already promises that everything from the read to the rename happens under the save's locks. The header comment has to say this for default snapshots, and both caller branches have to go. The GUI's WriteOver path for this case and the CLI's catch are then dead.

For locking, I'll replace FoldersToLock with DatafileLocks(path). Per the header, it locks the folder the save writes to, found through links. That drops FolderPart and the realpath call, and with them the need for <climits>. I still need to check that DatafileLocks exists where it is expected and that it covers a dangling link, whose target folder is where the new file lands. ShareLock will take fileio::SiblingLockName(datafile), which cuts the name the same way SiblingPrefix does for the hidden copies, so a name near the file system's limit still gets a lock file.

Tests should pin down several things. With a default snapshot and an unmergeable file at the path, the save writes over it, returns Created and fills the snapshot. With a loaded snapshot, DatafileNotMergeable still propagates and nothing is written. A second process saving the same path waits during the overwrite. A datafile whose name is at the length limit still saves. A save through a symlink, including a dangling one, locks the target's folder.